The error-log test ties itself to the program's own folder: it must first find that folder, then expect the log there when no LogPath is set. That makes it depend on where the test binary runs. The test should check only LogPath-derived locations and remembering, while the program-folder fallback stays covered elsewhere.

Today, TheLogLiesBesideLogPathOrInTheProgramFolderAndIsRemembered asserts that ProgramDirectory() is non-empty. It then runs three cases: a Windows LogPath, an empty LogPath expected to give ProgramDirectory() + "\\QuillonRun.Log", and a native LogPath mapped through drives_. The empty case ties this unit test to the location of the running binary. The expected value comes from the same helper the code under test probably uses, so the case says little and can break wherever that folder is odd or unavailable. I am dropping that case and the assertion, and renaming the test to TheLogLiesBesideLogPathAndIsRemembered. A comment will point out that the program-folder fallback is exercised by the unreadable-hive test of a run.

I could make ProgramDirectory() easier to fake, but that is more machinery than this test needs. I still need to confirm that the run-level test really checks the log location beside the program. The two remaining cases must still pin two things: a Windows LogPath and a native LogPath of the same folder both give C:\Logs\QuillonRun.Log, and the remembered path is in Windows form.